Every trace call pays for itself even when logging is off or the message is below the minimum level. The string formats are converted and arguments built before the log can decline them, which adds cost on hot paths such as row reading. A log that will do nothing should cost only a few checks per call. A caller also needs a way to ask up front whether a message of a given level would be written, so it can skip building an expensive argument. Output must not change.

Today tk_log::log takes a std::string_view or compat::wstring_view. A literal format therefore becomes a view at the call site, and the trace wrappers force that conversion as well. Only after the call does log check try_get and is_enabled. A message below min_level_ still goes into begin_message. I want one shared test: the log exists, is enabled, and either the level reaches the minimum or the first message still has to empty the file, which reset_done_ tells me. The formatting body moves out of line and is marked cold, so each call site keeps only that test. The test is also exposed as wants(level) for callers that build arguments.

Literal formats get array overloads, and the trace wrappers forward the format unchanged rather than keeping their two view overloads. One catch: a char array larger than its text must stop at the first NUL, the way a pointer would read it, and not run to N.

The tests should check four things. wants is false with no log and when the log is off. It is true for a below-minimum level until the first message empties the file, and false after that. Formats in oversized narrow and wide buffers print only up to their terminator. A message below the minimum is dropped.